When several servers share one account store, logon only checks the users and held seats of the server being logged on to. A guest can take a name that someone is already using on another server. A new account can also be created for a name that is online elsewhere. A member who drops out of a room on one server and logs on to another gets no word that their seat is still held where they left it. Names should be unique across all the servers, and the user should be told where their seat is waiting. A single standalone server should behave as before.

Today `logonGuest` refuses a name only when `m_context.findOnline(name)` or `accounts().findByName(name)` matches. In `logonMember`, an unknown name is refused only when `findOnline` finds it on this server. Both checks are purely local. Servers joined through a shared account store would hand out the same guest name twice, and they would let a new account be made for a guest online on a neighbour. Name comparison is also loose. `findOnline` keys on `name.trimmed().toLower()`, but `setOnline` and `setOffline` key on `session.name().toLower()`, and the reserved-name and banned-guest sets use plain `toLower()`. Different servers have to agree on one key, so I am routing every one of these through a single `nameKey` helper. That covers the reserved list in `nameRefusal`, the banned-guest set here and in the header's `banGuestName`/`unbanGuestName`, and the online map in the context.

For the taken-name checks I am adding `m_context.cluster->findRemote(name)` next to the local lookups. It is guarded by `m_context.cluster` being non-null, because the cluster pointer is only set after a successful join when the accounts are shared. A single server therefore keeps its old behaviour. I am not moving the local checks into the cluster. Local lookup stays authoritative and cheap, and the remote lookup is an addition to it, not a replacement.

Seats are the other half. `holdSeat` records the seat in the local `RejoinBook` and the room directory. I am also telling the cluster with `keepSeat(name, room name, rejoinWindowMs)`, but only for non-guests and only when `m_rooms.find(session.roomId)` resolves. A room that cannot be found is simply not advertised. In `complete`, when the local book yields a seat, I call `releaseSeat` so the other servers stop advertising it. I do this whenever a seat came back, even when `seat->userId` differs from `session.id()` and the rejoin room is not set. The local book already treats that seat as taken. When nothing is held locally, a member asks `seatElsewhere`. If a seat turns up, the member gets a text naming the room, the server and the seconds left, and is told to log on there. This server cannot restore a seat it does not own, so the message says so and does not try to move the seat. Guests are skipped on both sides because guest names do not persist across logons.

Other code has to follow. The context's `setOnline`/`setOffline` need to announce and withdraw the user so `findRemote` has data. A room-move hook has to keep the advertised room current. The header must include the name-key helper. `GameServer` has to wire up the cluster and null it on destruction. Chat's private messages, whois and whereis should consult remote users too.

Tests should cover these cases. A guest logon is refused when the name is online on another server, and so is a new member account. With no cluster, both behave as before. A member who rejoins locally releases the cluster seat. A member logging on elsewhere receives the room, server and seconds text. Names differing only in case or surrounding spaces resolve to the same online user, ban and reserved entry.